The test sources and library code are not in the layout the project's formatter produces. If formatting is checked, it fails. Anyone who runs the formatter locally gets a pile of unrelated whitespace edits mixed into their real change. The names tests are one example: the gtest header sits apart from the other system headers, and the case tables put one entry per line. I want this file, and the others it touches, to match exactly what the formatter emits, with no change in behaviour, so that later changes stay clean.

Right now the names test file keeps the gtest include in its own group, separated by a blank line, ahead of the standard headers. The other files show the same kind of drift. Access specifiers are indented by three spaces in one fixture. Some calls and conditions are wrapped earlier than the column limit calls for, and others run past it. The cause is probably a formatter configuration that changed, or was never applied, rather than any fault in the logic.

I'm taking this file as the formatter leaves it, not tidying it by hand. For the includes, that means gtest/gtest.h drops into the single sorted block between cstring and memory. The blank line that gave it its own group goes away. For the two case tables, in BuildRejectsPartsThatWouldNotComeBack and ParseRejectsMalformedPaths, the formatter packs the brace initialisers two to a line and aligns the second column. I could argue for keeping one case per line, since that reads better. I could also add a trailing-comma trick or a format-off guard. Either way I'd be fighting the tool in exactly the spots it will keep flagging, so I accept the packed layout.

Nothing semantic moves. The Case arrays keep the same entries in the same order: port, server, file and expected status for the build cases, path and status for the parse cases. That includes the longest and tooLong boundary rows and their expected 0 and ERR_PATH_TOO_LONG results. The loops over the cases stay untouched. In the library file, BuildNetworkPath and ParseNetworkPath only get rejoined or rewrapped lines. Their conditions and return codes stay identical. I should still read each rewrapped condition once to confirm that no operator or parenthesis shifted.

There's no new test to write. What has to hold is that the existing suites pass unchanged and that running the formatter over the tree again produces no further edits. The other files need the same pass, in the same sweep, so that the check comes back clean everywhere at once.